Once anything is waiting in the broker connection's deferred queue, every later incoming message is also parked behind it. That includes RPC cancel notifications, operation-failed notices, lock and unlock requests, and requests the application says it can serve while busy. So a pending call can't be cancelled or failed promptly, and a lock can't be released, while the queue is non-empty. The connection can stall until something else drains the queue. Those time-critical messages should always be acted on at once. Ordinary messages should keep their arrival order behind whatever is already waiting.

Today `decide` sorts an incoming message into an action. For notifications it returns `kNow` straight away for `kSERPCCANCELNOTIFY` and `kSEOPFAILED`. For requests it does the same for `kSELOCK`, `kSEUNLOCK` and anything `app_.requestAllowedWhileBusy` accepts. Otherwise it acts now, defers or refuses based on the lock owner, `inCall()` and the busy state. But `dispatch` never consults `decide` when `deferred_` is non-empty: it passes `Action::kDefer` unconditionally. The exemptions that `decide` carefully grants are therefore void exactly when they matter most.

Take a cancel notification that arrives while a notification from a non-owner is queued. It sits in the queue, so the matching `PendingCall` is not finished by `notedAtOnce`. The call then keeps waiting for a reply that will never come. An unlock request from the lock owner can be stuck the same way behind messages that only the unlock would let through.

I want one definition of "urgent" that both places share, so I'll pull the conditions out of `decide` into a const member `urgent(const Message&)` and declare it in the header next to `decide`. It covers the cancel and op-failed notifications and the lock and unlock numbers. It also covers requests, and only requests, that the app allows while busy. `decide` then calls it at the top of both the notification and the request branches. For requests this matches the current logic. For notifications it also lets the lock numbers through, but they are probably never sent as notifications, so in practice nothing should change there.

In `dispatch` I'll always ask `decide` first. If the answer is `kNow` but the queue is non-empty and the message is not urgent, I downgrade it to `kDefer`. That way an ordinary message never jumps ahead of older ones, and I'll say so in a short comment.

I considered simply skipping the queue check for urgent messages and keeping the blanket defer for everything else. That would leave refusals parked too. With this approach, a message that `decide` would refuse (`kRefuseLocked`, `kRefuseInCall` or the busy refusal) is answered with the refusal immediately even when the queue is non-empty. That is a visible behaviour change. The refusal reflects the current lock and call state, so answering it now is consistent with `decide`. Still, it needs a test so it is a conscious choice.

`offerDeferred` still runs after `act` whenever the queue is non-empty, so an urgent unlock can free the queue in the same pass. In the same file I'll also rewrap the over-long lines to the 100-column width the rest of the project is moving to. That covers the constructor, `sendMessage`, `broadcast`, the ternaries in `call` and `opFailed`, the one-line `case` bodies and the sender lambda in `installBrokerClient`. None of that changes behaviour.

Tests should start from a queue made non-empty, for example a lock held by one tool and a notification from another. Then they should check these cases:
- An `SERPCCANCELNOTIFY` finishes the pending call with the "terminated" text.
- An `SEOPFAILED` fails the matching call.
- `SEUNLOCK` from the owner is handled and lets the queue drain.
- An allowed-while-busy request is served.
- A plain notification that `decide` would otherwise pass still lands behind the existing entries, in order.
- A request from a non-owner is refused straight away rather than queued.